The tests for the calculation and setting screens read their widgets through public member fields such as `setting.x値`, `setting.計算`, `setting.解`, `screen.リスト` and `screen.推定枠`. That ties every test to the screens' current member layout. The tests should reach each control the way a user would know it, by its object name, so the screens can keep their controls private or rearrange them without breaking every test. What the tests check should stay exactly the same.

Right now the test in CalculationScreenTest that compares the estimate panel with the calculation screen types into `setting.x値`, clicks `setting.計算` and reads `setting.解` directly as members of the SettingScreen. The setting tests do the same through `screen.リスト`, `screen.数`, `screen.削除`, `screen.tein`, `screen.siki`, the `screen.f[option]` radio buttons and the toolbar. The shared `type` helper already uses `find<QLineEdit>(&screen, name)` by object name, so that lookup is probably dependable, and I will use it everywhere. For each access I will name the widget type the test needs: QLineEdit for x値 and tein, QPushButton for 計算, 追加 and 削除, QLabel for 解, 数 and siki, QListWidget for リスト, 形状 and 式, DesignFrame for 推定枠, and QToolBar for Toolbar1. The radio buttons become `f(%1)`. I use `QString::fromUtf8` because the names are Japanese.

One accepted trade-off is that a misspelled name or wrong type gives a null pointer and the test crashes instead of failing to compile. I still need to check that `find` can be called from the const `formula()` and whether it asserts on a miss. In this file I leave `screen.解` on CalculationScreen as a direct member, because only the setting screen's access changes here. The assertions keep their expected values: the 1.5e308 case still expects notComputableValue from both screens, with "5" on the panel and "-4" on the screen, so the tests pin down unchanged behaviour.